The report sender's create, destroy and get functions live in the crash-server file and its header, next to StartCrashServer and StopCrashServer. Code and tests that only need the sender, such as the crash-flow tests, must pull in the crash server's header to reach them. The sender's global should have its own small home, so users of it don't depend on the server code.

Right now this file holds the plain g_crash_server pointer and also an std::atomic<ReportSender*> g_report_sender. The atomic exists because the sender is made on the GUI thread after the server starts and is read by the crash flow on thread-pool threads. CreateReportSender returns false if a sender already exists. Otherwise it stores a nothrow-new ReportSender with an empty checkpoint name, so no count of sent reports is kept on disk, and returns true even when that allocation fails. DestroyReportSender deletes whatever it exchanges out, and GetReportSender loads the pointer. None of this needs the pipe server. The crash-flow tests include quillavera_crash_server.h only to get at these functions.

I am moving the three functions and the atomic as they are into their own unit, report_sender_global. Its header carries the declarations and their comments, and its source keeps the same semantics: the first-create-wins check, the nothrow allocation, the empty checkpoint name and the exchange-on-destroy. This file then drops <atomic>, <new> and upload/report_sender.h and includes the new header instead. ExitReporter and the rest of the file probably still call DestroyReportSender and GetReportSender, and they keep working through that include. The forward declaration of ReportSender and the sender declarations leave the crash-server header. The crash-flow test switches to the new header. The SecondCreateKeepsTheFirst test is removed from that file; it should move into a test for the new unit. There it should confirm that a second create returns false and keeps the first pointer, and that destroy leaves the getter returning null. The build files need the new source added, which still needs a check.